When the Save dialog for a preset opens and the player types a new name right away, the name does not always come out as typed. On a busy message thread the first key can be undone, leaving the rest appended to the proposal ("Charliether"). If the dialog's window is shown but not yet focused, the first key can be lost altogether. If the window loses focus and gets it back after typing starts, what was typed gets selected and the next key replaces it. A name typed at once should replace the proposal and stay exactly as typed, whatever happens around the dialog as it opens.

Today the constructor finds the name field, sets its explicit focus order and selects its whole text, so the first key should replace the proposal. The dialog's keyPressed handles Return and Escape and returns false for everything else. That leaves three ways for a fast typist to lose part of the name.

The first comes from setting the proposal. Doing that posts the field's own asynchronous change notice for its text value. When the message loop gets to that notice, it sets the field back to the value source's text, which is still the proposal, because typing leaves the value behind. If the player's first key lands before the loop runs, the notice undoes that key and leaves the caret at the end, and the remaining keys append to the proposal. I'd rather not fight the framework's value machinery, so I'll deliver the notice at once with sendChangeMessage(true) on the value source. With the proposal already in place, it then changes nothing.

The second is the unfocused window. When the window is shown but not focused, keys arrive at the dialog itself with focus on none of its controls, and my keyPressed drops them. In that case I'll hand the key to the name field: grab focus for the field and forward the key to its keyPressed. I'll only do this for keys that edit text. That means a printable character, or backspace or delete, with no command, ctrl or alt held. It also has to be a case where the current focused component is not inside the dialog, so Tab navigation and shortcuts keep their usual meaning.

The third is focus coming back. The field is presumably set to select everything when it gains focus, which is why a lost-and-regained focus selects the typed name so the next key replaces it. Once the player has typed or clicked in the field, I'll turn setSelectAllWhenFocused off. Related to this, anything that moved the selection before the first key should not matter. So just before the first real key (not Return, Escape or Tab), I'll reselect the whole text, which means an arrow key moves off the proposal as a whole. To see keys and clicks on the field without subclassing the framework's editor, I'll attach a small watcher that is both a KeyListener and a MouseListener. Its keyPressed returns false so the field still handles the key. I'll track the touched state in a flag, expose it through isNameTouched, and remove the listeners in the destructor before the window's components go away.

The header comment on keyPressed needs updating, and the watcher has to be declared before anything that might use it. A test should drive keys through the window peer in several orders. In one the loop runs before the first key, in another after it. One starts with focus lost and regained only after the first key. One has focus leaving and coming back mid-typing, and one combines all of these. Each should check that the field ends up holding exactly "Other".

The test should also set up the real scenario: an arrow skipping an unreadable preset just before, with its notice showing, so whatever the notice does to focus is covered too. A screenshot test can check that typing before any pump gives "Other" alone.